Running the Code Cleaner on a page can quietly change what the page does. Tabs inside preformatted text and form fields are expanded into spaces. Text in an xmp block is taken as markup. Textarea default values lose their leading blanks. The cleaner can add id attributes that repeat ids the page already has. Pages that use the list header element from our own List dialog are refused. After cleaning, the page should show and submit exactly what it did before, and the Tab Spaces help text should say what that setting now does.

Today ExecuteCodeCleaner writes the document to the cleaner's text file unchanged as UTF-8, runs tidy, and then assigns the text returned by CodeCleaner::DecodeCleanedText straight back to the caller's text. Nothing protects content whose exact characters matter, so tidy's rewriting reaches it. Tab expansion is settled in the config, where keep-tabs becomes yes and new-blocklevel-tags names lh. That means the TabSize help string is now wrong. It has to say the value only counts columns in tidy's messages and that tabs are kept.

For the rest I am adding helpers in a new CleanerMarkup header rather than trying to bend tidy with more options, because tidy has no setting that keeps textarea values or stops it inventing ids. The input side is PrepareForTidy. It rewrites xmp as pre, escaping the content, and adds an extra line feed when the content opens with one. It leaves comments, scripts and textareas alone. The output side is a pipeline over the original and the decoded result. RestoreTextareaValues puts the original textarea values back, and DropAddedDuplicateIds removes any id tidy introduced that clashes with one already in the page. I keep the original text around for both because it is the only reliable record of what was there.

Tests should pin down PrepareForTidy. Capitals in the tag name, attributes kept, references escaped as written, an empty xmp, and xmp text inside comments or scripts left unchanged, each case also checked with CRLF-separated content around it. They should also cover restoring leading blanks and line endings in textareas, dropping only the added duplicate ids, and a config line count that now includes the two new options.